The integral check header reads the TARBEL_FULL environment variable itself to decide whether to run the full parameter sweep. Other test code probably has its own copy of this check. There should be one shared answer to "is the full sweep on?" so the copies cannot drift apart.

Today the integral check's FullSweep calls std::getenv("TARBEL_FULL") and returns true only when the value is exactly "1". Other test helpers, such as the variant-distinctness test with its Full(), probably make the same decision on their own. A second copy invites drift, for example a different accepted value or a different variable name. The support library is the natural home for the switch. The new tests/support/sweep.h header presumably provides testing_support::FullSweep, though I still need to confirm it exists with that exact signature and meaning.

I am keeping integral_check::FullSweep as a thin forwarder instead of renaming every caller. The sampling helper described just below it and any other callers in this file stay untouched. Whether the <cstdlib> and <string> includes are still needed elsewhere in the file needs a look before I drop them. The behaviour should not change: TARBEL_FULL=1 enables the full sweep, and anything else, including an unset variable, keeps the deterministic sample. A test could pin down that the integral check and the support switch agree in both cases.